The setup that points the program at the shipped adapter library is copied in two places. One copy is in the simulated-segments test fixture and the other is in the namespace test runner. Both clear the snap link and the export resolver, set the library directory, reset the supplementary module, and zero the authorization and modified-snap flags. If one copy changes and the other does not, the tests quietly diverge. I want a single shared setup that both places use.

Today SimulatedSegments::SetUp first sets the segment directory and the virtual adapters. It then runs six statements to reset the program side: SetSnapLink(nullptr), SetExportResolver(nullptr), SetLibraryDirectory(KVR_BUNDLE_DIR), ResetZarniSuppModule(), and zeroing G().AuthorizationID and G().ModifiedSnap. RunInNamespace repeats the same six statements after it starts the simulator on kvwa. The state they reset is global, so any step that one copy misses would leak state left over from earlier tests into later ones.

I'll move those statements into an inline free function in the devtest namespace, in this shared header, so the fixture and the namespace runner can both call it. The namespace runner then needs to include SimTestSupport.h. A base fixture class would not work, because RunInNamespace is not a gtest fixture. The function has to keep the same order of resets. The fixture still clears NicPool().colNIC on its own, after the call, because the namespace path never did that. Behaviour should not change, so the existing tests are what pin this down. They should all still pass after the move.